Each kind of export starts its save dialog in its own place. Charts and the DAW's names reopen the last folder chosen for them. A DAW map and the MIDI monitor's saved messages always start in the documents folder: they forget where the user just saved, and they do not fall back to home when an account has no documents folder. Someone exporting a map, a chart and a monitor log for one project has to browse to the same place again each time. All files meant for other programs should share one remembered folder. Live's map should still be proposed in a folder of its own inside that folder, and the next export should be proposed beside that folder, not inside it.

Today FileCommands keeps two plain optional folders, settingsFolder and chartFolder. It passes them to chooseSaveTarget and saveTo as a pointer-to-member, the Folder alias. The start location is that folder, or else documentsFolder(): the documents folder when it exists, otherwise home. The proposed name is made a child of it so that the toolkit does not propose the folder's own name. After a pick, the parent of the file is written back through the member pointer. Load works the same way: it reads settingsFolder.value_or(documentsFolder()) and loadFrom assigns the loaded file's parent.

The cause is that this memory is tied to FileCommands. A member pointer only reaches FileCommands' own fields, so DawMapsCommands::exportMap and MonitorView::save cannot share it. They build their own start path from userDocumentsDirectory every time, with no fallback and nothing remembered. Adding more member pointers would not fix that. The folder needs to be an object that others can hold by reference.

So I am making a small SaveFolder class. It is built on EditorDialogs and owns the remembered folder, the fallback to documents or home, the child-file proposal and the update after a pick. Its choose() takes a title, an optional subfolder name, the proposed name, the filters and the callback. Its folder() and remember() cover Load. FileCommands holds two of these: settingsFolder for settings files and exportFolder for everything meant for other programs. It hands exportFolder out through exports(). The pointer alias, documentsFolder(), and the write-back inside chooseSaveTarget all go away. chooseSaveTarget keeps only its own logic, the extension replacement and the overwrite question. writeChart and exportNames pass exportFolder. DawMapsCommands calls files.exports().choose and passes map.folderName() as the subfolder only for Ableton. MonitorView and MonitorWindow take a SaveFolder& instead of EditorDialogs&, so whatever constructs the monitor window still needs a look to pass the export folder. Both SaveFolders are initialised from dialogs, which is declared before them, so construction order is fine.

There are several edge cases. Live reads a map by its folder's name, so that map is proposed as folder/subfolder/file. If SaveFolder then remembered the picked file's parent, the next map, chart or log would land inside Live's folder. SaveFolder must remember the folder above the subfolder whenever a subfolder was proposed and the user kept it. Cancelling must leave the remembered folder unchanged, as the early return on an empty pick did before. The extension replacement keeps the same parent, so remembering the picked file's folder stays correct. On load, the folder is remembered only when the file's parent is a directory, as before.

The export memory now covers more commands. A chart, DAW names, maps and monitor messages all move one shared folder. Settings files keep their own folder, so Load and Save do not wander into an export folder.

A test should pin down the following. After exporting an Ardour map to a chosen folder, the Ableton export starts in a subfolder whose parent is that folder. Taking that proposal writes the file, with the subfolder created. After that, a ReaLearn map and a chart both start beside Live's folder, in the chosen folder itself. It would also be worth checking that cancelling leaves the next start location where it was, and that the monitor's save starts in the shared folder.